The host interface's GetClipboardKind returns a bare 0, with a comment saying "0 nothing, 1 dots, 2 lines" to explain it. The answer should instead come from the same clipboard-kind definition the engine's clipboard code uses, so the numbering cannot drift out of step.

Today the default GetClipboardKind in this interface returns a literal 0, and a comment maps 0, 1 and 2 to nothing, dots and lines. The engine already has a ClipboardKind enum with exactly those values, but it lives in the dots clipboard header. Including that header here would pull in the whole clipboard API just to name one enum. The views layer has the same problem and probably includes the clipboard header only for the enum. So I am moving ClipboardKind into its own small header. The clipboard header includes it, and so can anyone who only needs the kind.

The interface stays int-based, so the default returns ToInt(ClipboardKind::ClipboardNone) rather than changing the signature. The value stays 0 and overrides keep working. That also needs the enum_int header. Callers that used to get the enum through the clipboard header still need a check that they now include the new header instead. A test should pin down that the default still reports ClipboardNone, which is 0.